The class path built from the list file is not checked strongly enough. An entry containing ':' would silently become several class path pieces, and a piece could be resolved against the working directory. The fuzz harness should catch both, so every piece the VM sees is a full path under the lib directory.

The harness splits the fuzz input into lines, trims trailing whitespace, and builds `expected` by joining the non-empty lines with ':'. It then aborts only if `result.classPath` differs from that string. Nothing stops a line from containing ':' itself. Such an entry would join cleanly but split into extra pieces for the VM. The harness also never checks where each piece points, so a piece relative to the working directory would go unnoticed as long as it matched `expected`.

I add an abort when a trimmed line contains ':' at the point where it is read. This is probably reachable only when the builder accepts such an entry instead of refusing it, though I still need to check how the harness handles a refusal before this point. After the equality check, I walk `result.classPath` piece by piece and require each piece to start with `dir`. I step to the character after each ':' and stop at npos. An empty class path skips the walk entirely.